When a phone's socket fails to attach in FlashPhones, the worker ignores the failure and goes on into file analysis, connection setup and download on a dead device. A failed attach should instead mark that phone as failed. The unused result of the message loop's wait should also be made deliberate.

Each worker in FlashPhones creates a kivo::SocketDevice, calls Attach on its socket and throws away the return value. It then hands the device to its DownloadSession and runs FileAnalysis, SetupConnection, Initialzation and GetPIT. If Attach fails, nothing records it. The session works against an unattached device and fails later, if it fails at all, with a less clear cause. The fix is to start the ok chain with the result of Attach and let the existing && short-circuiting skip the session steps. I keep the worker on the same path, and it still reaches together.arrive_and_wait(). Returning early would leave the barrier short a participant and could hang the other phones.

window.RunUntil also returns a value that nobody reads. Each worker reports its own outcome, and the loop only serves their reports while waiting for finished to reach n, with a 600000 limit. I'll cast the result to void and add a comment saying so, so the choice is plain to the reader and to any nodiscard warning. A test should check that an attach failure marks only that phone as failed and that the others still complete.